The mail code carries several private copies of the same small ASCII helpers: ASCII upper- and lower-casing, case-insensitive comparison, prefix tests and blank trimming. The encoding module reaches into the header-line module only to borrow its trimming functions. These copies can drift apart, and the dependency between the two modules points the wrong way. I want one shared set of ASCII text helpers that every mail module uses, with no change in behaviour. Charset matching, encoded-word decoding and padding must work exactly as they do now.

This module defines its own UpperAscii and EqualsIgnoreCase. It uses them to match charset labels in GroupingOf, to decide in EncodeWords whether a label means ISO-2022-JP (and so base64 with a Shift-JIS conversion), and to upper-case the encoding letter of an encoded word in DecodeHeaderWords. It includes mail/header_lines.h only for TrimSpaces, which DecodeHeaderWords uses, and TrimLeftSpaces, which PadLeftTo uses. The header-line module has its own UpperAscii, LowerAscii, EqualsIgnoreCase, a TrimView and a StripEnclosingQuotes. The part parser has yet another LowerAscii, a StartsWith and a hand-rolled IsMultipartType. So at least three files each define the same few lines.

I am moving all of this into platform/ascii_text.h and having every caller use it. In this file that means EqualsCaseless replaces EqualsIgnoreCase, AsciiUpper replaces UpperAscii, TrimBlanks replaces TrimSpaces and TrimLeftBlanks replaces TrimLeftSpaces. Then the header_lines include can go. I considered just leaving the trim functions in the header-line module and pointing the others at it, but that would keep encodings depending on a header parser for plain string work. The platform header is the neutral place.

The semantics have to match exactly. The old trimming stripped only the space character (kBlank is ' '), not tabs. I need to check that TrimBlanks and TrimLeftBlanks strip that same set, otherwise DecodeHeaderWords and PadLeftTo quietly change. EqualsCaseless must stay pure ASCII and ignore locale, as UpperAscii did, so that labels like "Shift_JIS" or "UTF-8" still match and no byte above 0x7F folds. TrimBlanks gives back a view rather than a copy, so in DecodeHeaderWords I can drop the intermediate string and view the argument directly. The argument outlives the function, so the view stays valid. PadLeftTo still needs an owned string, so I build one from the view.

Two comments want tightening while I am here. UpperHexValue deliberately accepts only upper-case hex. I will say why: RFC 2045 6.7 requires upper case, so a lower-case "=3d" is left as text. That way nobody "fixes" it with the new caseless helpers. The comment in EncodeHeaderPhrase speaks of "the module's own address readers". I will name them, HeaderAddress and the recipient lists of TMailMessage, since those are what forbid quotes and backslashes in a bare display name.

Elsewhere, the header-line module drops its trim functions and private helpers. FindHeaderLine switches to StartsWithCaseless, and FieldValue's quote-aware semicolon scan moves into a small ValueEnd helper. The message module trims with TrimBlanks. StripQuotePair takes a view, but it keeps its own rule (quotes or apostrophes, longer than two bytes), because HeaderValue and HeaderParam promise exactly that. The parser's multipart test becomes StartsWithCaseless on "multipart/", and its case-sensitive prefix check becomes starts_with. Any other caller of TrimSpaces, TrimLeftSpaces or TrimRightSpaces probably still needs a look before those functions go.

Tests should pin down the unchanged behaviour. Mixed-case charset labels must map to the same grouping, and "ISO-2022-JP" in any case must still choose base64 encoded words. Lower-case "b", "q" and "u" letters in encoded words must decode. A lower-case "=3d" must remain literal. DecodeHeaderWords must trim surrounding spaces as before, and it should keep a leading tab if the old space-only rule holds. PadLeftTo must drop leading spaces, keep the last width bytes and leave text alone when the pad is empty.